Each test file runs its own query-and-read-first-cell boilerplate when it checks a database count. The copies drift apart, and a failing query reports nothing useful. The row-count helper in these tests should give a clear failure message naming the SQL and the server's error, and should behave the same way as the other test helpers.

Today `count` builds a `SELECT count(*)` statement, optionally with a WHERE clause. It runs that statement through `DB_Query` into a `TextTable`, expects success with only the SQL as the message, and then reads `t.cell(1, 0)` whether or not the query worked or returned any rows. The shared test helpers now have `firstValue(db, sql)`. It runs the query, expects success with both the SQL and `outcome.error` in the message, and returns an empty string when the query fails or returns no rows. So I can reduce `count` to a call to `firstValue` followed by `toLongLong()`.

Plain string concatenation with `table` is fine here, since it produces a QString. A failed query then yields an empty string, which `toLongLong()` turns into 0, and the EXPECT inside `firstValue` still marks the test as failed. The existing callers of `count` should see the same results as before. The only new thing is the error text in the failure message.